The File menu can only export the dial as PNG at fixed pixel sizes, from 512 up to 2048. Anyone who wants to print the dial at a true physical size, or cut, engrave or edit it in a vector tool, has to scale a bitmap, which blurs the lines and labels. Add "Export: SVG…" and "Export: PDF…" entries to the File menu. Each should ask for the dial's diameter in millimetres, remember the last diameter entered for next time, and then save a vector file at exactly that size.

Today this file builds the PNG export actions from a table of action names and pixel sizes. Each action renders the grid with renderDialImage at that size and writes it with writeImageFile. Everything in this file is pixels. The shared vector path now exists elsewhere: writeDialFile, DialOutputOptions and dialFileFormat, plus the MinDiameterMm, MaxDiameterMm and DefaultDiameterMm limits that the command-line renderer also uses. So what the window lacks is menu entries, a way to ask for a size in millimetres, and a file dialog for saving.

I'll mirror the PNG table with a small table of vector formats. Each entry holds the action name, caption, hint, suffix and file filter, so the SVG and PDF entries are declared the same way as the raster ones. Each action calls exportVectorFile with its suffix, and the suffix looks up its row again. That is simpler than capturing a pointer into the constexpr array inside the lambda.

The diameter prompt is a QInputDialog in double mode. Its range is MinDiameterMm to MaxDiameterMm, with one decimal. The initial value comes from Options under a "dial-diameter-mm" key. If the stored value is missing, fails to parse, or lies outside the range, I fall back to DefaultDiameterMm rather than trusting the settings file. I store the number with QLocale::c() so that a comma-decimal locale can't write a value that toDouble then fails to read back. Saving the value is best effort; losing it only means the default is shown next time. The print action will ask the same question, so askDiameter is a member function and takes the dialog title as a parameter. Here the title is the menu caption with its ellipsis removed.

The file dialog is one QFileDialog member, created in createVectorExportActions. Keeping it around means the last directory survives between exports, and its object name lets tests find it. I turn off its own overwrite confirmation. That presumably leaves overwrite handling to the rest of the save path or to a higher level, and I still need to check that against the PNG dialog's behaviour. The proposed file name combines timeStamp(), the diameter and the suffix, and the default suffix is set so a bare name gets the right extension.

exportVector is kept apart from the dialog flow so tests can call it directly. It refuses a path that dialFileFormat classifies as Raster, with an error built through imageWriteError, because a .png picked under the "All files" filter would otherwise go down the wrong route. Everything else goes to writeDialFile with the chosen diameter, which re-checks the range and writes atomically through a save file. Failures appear through showError. The header needs declarations for the new members, and the window's setup code has to call createVectorExportActions next to the PNG setup; I'll need to look there.

Tests should pin down several things. The SVG and PDF actions appear in the File menu. exportVector writes a non-empty .svg and a .pdf, and rejects a .png path with an error. dialDiameterMm falls back to the default for garbage, out-of-range and empty settings. askDiameter saves the accepted value in C-locale form. Cancelling either dialog writes nothing.